The main settings file does not always read back what was saved. An output folder whose name contains a line break, or has blanks at either end, comes back different, and the keys stored after it can be lost. A settings file saved with a UTF-8 byte-order mark loses its first section. Saving and loading should give back the same output folder and the same profile, whatever the folder is called and however the file was encoded.

I want a test at the MainSettings level that checks the round trip holds end to end, on top of the lower IniFile cases. For each awkward folder name (one with an embedded newline, one with blanks at both ends) I save a SavedSettings and load it back. I check that outputFolder matches exactly. I also check that profile(1) and videoPanelFirst come back, because a value broken across lines would likely corrupt or hide the keys after it in the same file.

The byte-order mark case matters separately. A file that begins with the mark and uses CR LF line ends has to resolve [output] as its first section, not treat the mark as part of the section header. The test writes such a file by hand and expects the path "/v/" and selcetsubindex 27. The real work, quoting values that would not read back whole and stripping the mark, belongs in the ini reader and writer. This test only pins down what a user of the settings class sees.